The write benchmark's check compares the engine's output with snprintf on the records, but it never confirms that the engine's fast path for editing reals is right. That path rounds from a value's shortest digits rather than its exact digits. We need a check that fails loudly whenever rounding the shortest digits gives a different result from rounding the exact digits, so a wrong fast path cannot pass as a speed win.

Today CheckWrite builds the expected text from the hand records and from the displacement records, then compares output. A value whose shortest digits round differently from its exact digits at some width might not show up in the widths those records use. I want a direct check that runs before the rest of CheckWrite. For every float in every record's D, it takes ShortestDigitsOfReal4 and DecimalDigitsOfReal4 of the float's bits. It then rounds both with RoundDigits to each n from 0 while n + 1 < shortest.count, and requires the same carry, the same exponent and the same digit string. The bound stops below the shortest count because only there do the shortest digits actually decide the rounding. At the full count or more they are the value's representative as a whole, and the exact digits would go on past it.

This works on digit sequences rather than on formatted fields, so a mismatch points straight at the rounding and is not hidden by a field width. Copies are rounded, so the inputs stay untouched for the next n. The failure message prints the value with %.9g, which identifies a float uniquely, and the digit count. The file needs the decimal_digits header. It probably also relies on <bit> and <cstdio> already being available; that still needs a look. The check pins down carry, exponent and digits together, because a carry that bumps the exponent is the likeliest place for the two paths to differ.